Registry values or value names that contain a line feed or carriage return corrupt the store file. They break the line-based format, so they do not read back intact and may garble later entries. A key path containing a newline or a square bracket cannot sit on its section line either. Strings with CR/LF should round-trip exactly, and key names that cannot be stored should be refused instead of written.

Today `quote` only escapes backslash and double quote, so a raw `\n` or `\r` in a value or value name goes straight into the file and splits the line. `read_quoted` handles a backslash by taking the next character literally, so even an escaped form would come back as the letter. I'll have `quote` write line feed as `\n` and carriage return as `\r`, and have `read_quoted` turn those two escapes back into the control characters. An existing `\\` followed by `n` is written with its backslash doubled, so it stays unambiguous. The header comment describing the escapes needs updating to match.

Key paths can't be escaped the same way, because the section line holds the bare path between brackets. So `reg_store_write` should reject any canonical path containing CR, LF, `[` or `]` and return false rather than emit a broken header. The test should round-trip a value name that contains a line feed and a value that contains `\r\n`, and check that writing a DWORD under a key containing `]` and a newline fails.